The picture command can only turn a single still image into RGB565-style pixel data, an LVGL image or an Arduino array. It cannot feed colour e-paper panels (bw, bwr, bwy, bwry, 7-colour, or a custom palette), and it cannot convert the frames of an animated GIF, APNG or WebP. For LVGL 9 it cannot produce premultiplied alpha, and it cannot pass a PNG, JPEG or GIF through unchanged for LVGL's own decoders. Users need `--panel` (with `--planes` for separate colour planes), `--frames` and `--premultiply` so these displays and animations work without outside scripts.

Today `runPicture` parses the options, opens one `Destination` for the output, and calls `o.writer->make` with the decoded picture and its name. It writes the result and commits the destination. Unless `--quiet` is given, it then reports what was written. `parsePicture` builds the writer and settings, lets the writer refuse options that belong to other formats and check its own, and then insists on exactly one positional argument. There is one decoded image and one sink, so there is no room for several frames, for panel palettes, or for handing the writer the file's original bytes.

The new modes don't fit that single path, so I dispatch early. `--frames` has to come before the `Destination` is built, because lvgl-bin writes one file per frame, with `_N` inserted before the extension, so one destination cannot describe the output. I'll put the frame work in its own unit behind `parseFrames` and `runFrames`. `PictureOptions` gets `frames`, `firstFrame` and `lastFrame`, where -1 means the file's last frame. `--panel` is different. It keeps the current rule that an output which cannot be written is reported before the picture is decoded, so `runPanel` receives the already-opened `Destination`. Both option parsers run inside `parsePicture` after the writer's own check, so their usage errors come at the same stage as the others.

For `--cf raw` the LVGL writer needs the picture file's own bytes. I'd rather not read every input twice, so I'll ask the writer through a `keepsFile(settings)` query and pass `readWhole(o.picture)` only when it says yes, and an empty `QByteArray` otherwise. Order matters here. Braced initialisers evaluate left to right, so `readPicture` runs first, and a file that is not a picture is reported as such before it is read whole. I'll write that down in a comment, because reordering the fields would quietly change which error the user sees.

Next come the option texts, which act as the user's documentation. `--premultiply` applies only to LVGL 9 rgb565a8 and argb8565. Each colour level becomes level times alpha / 255, truncated, and the header's premultiplied flag is set, matching LVGLImage.py. `--panel` lists the colour numbers for each built-in panel and the palette-file form, one `#RRGGBB [name]` per line. The packing is 1, 2, 4 or 8 bits per pixel, with the first pixel in the highest bits and each row starting on a new byte. `--planes` describes one 1-bit plane per colour except white, 0 where the pixel has that colour and 1 elsewhere, which is what the 3-colour drivers expect. `panelNamed` must therefore refuse a palette without white when planes are asked for. The usage line and the long description need to mention the new modes and what `--cf raw` keeps.

Other pieces have to move with this. `PictureResult` needs a `writeFrame` that can leave out the LVGL includes after the first frame. The writers declare their frame-table item and type, for example `const void *` for LVGL so that `lv_animimg_set_src` accepts it. The preview command also needs `--panel` and `--planes`, so that panel data can be shown again.

Tests should pin down several things. Bit packing and row padding for each panel depth. Plane polarity and plane order. Refusal of `--planes` with a palette that lacks white. Frame ranges `all`, `N` and `A-B`, the `NAME_N`, `NAME_frames[]`, `NAME_durations[]` and `NAME_frame_count` declarations, and the `_N` file names for lvgl-bin. Premultiplied levels, including the truncation. That raw mode emits the file's bytes unchanged. Finally, which error wins when both the output path and the input picture are bad.